In a main window, the menu bar, the view toolbar and the sidebar's "more" menu each build their own actions for the same commands. As a result, a key sequence such as Ctrl+Alt+C can be claimed by more than one action. Qt then treats the shortcut as ambiguous and runs none of them. The three places can also drift apart in enabled or checked state. Each command should exist once per window, with every surface showing that same object. Every shortcut should belong to exactly one action, so pressing it actually does something.

Today `MainCommands::buildFileMenu` creates its own Import and Export actions. Every import format gets an item with the same text and the shortcut Ctrl+Alt+C. The export items start disabled and listen to `CommandManager::exporterDisabled` for this window. `buildViewMenu` builds its own sidebar toggle on F9 and its own view-mode group. The sidebar's more menu and the view toolbar probably carry copies as well, since an existing split-view test reaches into the sidebar's own Export items. So a single window can hold several `QAction`s with the same key sequence. When that happens, Qt reports an ambiguous shortcut and runs neither. Nothing in the current tests catches this, because each surface is only checked on its own.

My plan is to give each `ContentView` one set of actions, reachable through `m_window.actions()`. That object owns the import and export actions, the sidebar toggle and the view modes. The menu bar, the toolbar and the sidebar then add those same pointers instead of building new ones. I considered keeping separate actions and just dropping shortcuts from the copies. That fixes the ambiguity but still leaves two enabled states and two check marks to keep in sync. The whole export-enable wiring through `CommandManager` would also have to be repeated for every copy. One action per command makes the state follow automatically.

This reaches beyond the window. `MainCommands` shrinks to adding the shared actions. `MainSplitView` and `ContentView` now take a `Settings &`, because the shared view-mode actions need a settings instance to read and write. So the tests stop calling the static `Settings::iconViewMode()` and go through `m_app->settings()`. In `init`, the reset of `iconViewMode` and `emulateLowResolution` has to move after the app is constructed, since the settings now live on the app. The split-view test's check on the sidebar's own export items no longer fits and goes away. The export-enable behaviour stays covered through the `exporterDisabled` signal and the menu-bar checks here. The `Icon` construction in the shared-container test is switched to designated initializers, which is easier to read than the long positional argument list.

There are edge cases to watch. The import shortcut must still exist after the change, just on one action. If every import format keeps Ctrl+Alt+C, the duplicate survives inside the shared set, so probably only one format should carry it; I need to check that. The sidebar more menu must show the same actions as the File menu's submenus, not rebuilt submenus with equal text. The toolbar's view-mode buttons need a short tooltip such as "List" even though the menu text is "as List". Finally, a settings change made anywhere must still move the check mark in every window.

The new test `eachCommandIsOneAction` opens a window and collects every `QAction` child by its shortcuts. It asserts that Ctrl+Alt+C is present and that no key sequence maps to more than one action. It then checks three things about sharing:
- The first three actions of the `viewToolbar` toolbar are exactly the View menu's Grid, List and Gallery actions, and the List one has the tooltip "List".
- The sidebar's more menu has two entries, whose submenus hold the same action lists as File/Import and File/Export.
- The Export submenu has two items.

The existing view-mode, emulation and export-enable tests keep their assertions; only their settings access changes.